The Connection Manager's connection fields (Hex1, Hex2, String1–String6, Path) are listed by hand in the JSON export and again in the EDS writer. The two lists can drift apart. Both outputs should use one shared definition of the fields and their order.

Right now ConnectionManagerToJson builds each connection object by hand. It emits "Number" and then Hex1, Hex2, String1 through String6 and Path, each wrapped in JsonText. WriteConnectionManager repeats the same order as its own list of member pointers, then writes Path on a separate line with ";" instead of ",". So any new or renamed field has to be edited in two places. I want one descriptor table, kConnectionFields, with each entry giving a field's name and how to reach it. The JSON side then becomes a call to a generic NumberedEntryToJson(connection, kConnectionFields). The writer loops over the same table through FieldText and puts "," after every field but the last, which gets ";".

The edge case is the terminator. The last table entry has to be Path, or the EDS output changes. A test should check that the JSON keys and values for a connection match the old output exactly, including "Number" and the JsonText treatment of each field. It should also check that a written Connection block ends its last field with ";". Whether NumberedEntryToJson adds "Number" in the same way still needs a look.